The main window class has grown too large. It builds the status-bar progress box, owns the production-job toolbar actions, the loaded job and the thread that runs it, routes quit signals, decides the pass/fail line, and places the window on screen. The pieces are hard to follow or test on their own, so they should become separate parts with the window only wiring them together, and its public behaviour kept. Placement should also change: a saved position that falls outside the screen is currently pushed to the nearest edge. It should be shrunk to fit and centred instead.

Today MainWindow does nearly everything itself. It keeps the job state in a unique_ptr to JobPlan, plus the open, close and save-as actions, a status-bar label for the job, the saved title and a QThread for the job's steps. The progress box is assembled by hand in the constructor from a label, a 10 px bar, a percent label and a layout. A socket pair and a signal handler for SIGTERM, SIGINT and SIGHUP sit in an anonymous namespace. ShowOutcome works out the verdict line from an optional report and a stamped serial. FitToScreen and the static FitIntoScreen handle placement. Each of these should become its own unit, and the window should only connect them.

For the job code I give the window a small interface to implement rather than handing the job object a MainWindow pointer. JobActions then needs only logging, tracing, refusing an action, opening the adapter at a rate index, and reporting start, progress, each report, the finish and a state change. MainWindow inherits JobHost privately, so the callbacks stay off its public surface. Most overrides forward directly to what already exists: SetLog, TraceOperation, RefuseAttempt, OpenInterface, SetProgress, RecordOperation, and SetWidgetsEnable(!m_bBusy) when the job changes. JobStarted and JobFinished do real work, going busy and timed and later recording the verdict, so they live in the source file. The start of an operation on the open adapter, meaning busy, timer and a run-log line, is shared with ordinary tab operations, so I pull it out as BeginOperation. OpenJob, CloseJob and LoadedJob stay public and forward to m_pJobs. ChooseJob, SaveAsJob, BuildJobActions and RunJob go away. The forward declaration of JobPlan becomes an include of jobactions.h.

The verdict logic belongs next to the panel that shows it, so ShowOutcome moves to ResultPanel and takes an Outcome struct. The struct carries whether the operation ran, the window's own verdict, the step reports, any refusal text, the last log line and the seconds taken. The step loop in it keeps the first failed report, or else the last one, and takes the stamped serial from a serial-bearing write. That matches what the window decided before.

The progress box becomes StatusProgress. I keep m_pProgressBar as a pointer taken from its Bar(), because the chunk styles and the rest of the window still drive the bar directly. The box, label, percent label and layout members can go. The quit-signal plumbing moves out too, and the includes it needed (csignal, sys/socket, unistd, QSocketNotifier) leave the window's source along with QThread, QScreen and the text-cursor headers.

Placement moves into screenfit, and the static MainWindow::FitIntoScreen stays as an inline forward so existing callers and tests keep compiling. The rule changes. The old version moved the rectangle only as far as needed: on 1024x600 with 570 free it produced x 204, and a window off to the left landed at x 0. The new version leaves a rectangle alone when it lies inside the available area. Otherwise it shrinks the size to the area and centres it, so the 1024 case gives x 102 and an off-screen or lost-second-screen window lands at (550, 205) on 1920x1050. The comment now says the rectangle is frame geometry, so the caller has to pass the frame and not the client rect.

The edge cases go into the test table. A rectangle exactly equal to the available area must count as inside and stay put, so the containment test has to be inclusive. Centring has to use the available area's own origin: with a 48 px panel on the left and 976 px free, an 820x640 window should come out at (126, 0, 820, 600), which catches an offset measured from zero. An oversized rectangle still becomes the available area exactly.